The hook's reply client throws away good answers from some reply servers. After it reads an answer, it always writes a receipt line back. If that write fails, it reports no answer. A reply server that knows only the basic protocol (read the hello, acknowledge it, write the answer, close) can close before the receipt goes out, and the agent then never gets the decision the user made. Any server that follows the basic protocol should deliver its answers. The display should still learn of delivery whenever it wants to.

Today `exchange` reads the acknowledgement and then the answer. If the answer is for this prompt, it sends `receiptLine` with `MSG_NOSIGNAL` and returns absent unless every byte went out. The reply server records the hello's `confirmsReceipt` on the connection and, in `submit`, waits for the receipt when that flag is set. Its acknowledgement is always the plain `{"registered":true}`, so the hook cannot tell whether anyone will read the receipt. It writes the receipt into every connection and treats a failed write as a lost answer. A server that closes right after writing the answer therefore turns a correct reply into a refusal.

Simply ignoring the send result would keep the answer, but the hook would still push an unexpected line at servers that never asked for it, and a server that reads on would see bytes outside its protocol. I'd rather make the receipt a negotiation. The hello already offers one. The acknowledgement answers with an optional `wantsReceipt`, and the hook sends the receipt only when that is true. Once an answer has been read whole for this prompt, it is the hook's answer whatever happens to the receipt. A display that asked learns of a failed send from the missing receipt, so the client has no reason to act on the send result, and I mark it `[[maybe_unused]]`.

On the server side, the connection's flag becomes `wantsReceipt`, since it now records what the acknowledgement asked for. It is set exactly when the hello offered a receipt and is still read-only after registration. The acknowledgement includes `wantsReceipt: true` only in that case, so hooks that offer nothing still get the plain line. `submit` keeps waiting for the receipt under the renamed flag. The header comment on `receiptLine` and `awaitReply` needs rewording too: the receipt goes out only when offered and asked, an answer is returned whether or not the receipt is sent, and "the server closing" fails the exchange only before the answer arrives.

Some edge cases need pinning. If the acknowledgement asks for a receipt but no answer follows, the result is absent after one registration. If the answer is for another prompt, nothing is sent back even though a receipt was asked for, because the receipt only confirms an answer the hook keeps. The size limits on the acknowledgement and the reply, the `registered: false` refusal and a non-JSON acknowledgement all behave as before.

The fake server in `awaitAgainstScript` needs two behaviours. It either closes at once after writing its script without reading, or it shuts down its write side and reads everything the client sends after the hello into a string the test can check. Each case then states whether the server closes at once and what it expects the hook to have sent after its hello. The cases cover these outcomes. A plain exchange sends nothing further whether the server reads on or closes, and is answered either way. An exchange that asks for a receipt gets exactly `receiptLine` back when the server reads on. When that server closes without reading, the exchange is still answered. A foreign answer gets no receipt. In `AnAnswerIsDeliveredOnlyOnceTheHookHasIt`, the expected acknowledgement line depends on the case: the line with `wantsReceipt` for a hook that confirms, the plain line otherwise.

Beyond the socket tests, the hook's own tests should run it against a minimal reply server that follows only the basic protocol and closes after writing, and check that the answer still reaches the agent. That is the behaviour this change exists to guarantee.